The Configuration menu's "Display settings" entry is only a placeholder, so there is no way to open a display settings window. Display choices and window positions are also forgotten between runs, so the user has to set everything up again on every start. The wanted outcome has three parts. Configuration should open a working display settings window. Lasting display choices and window places should be restored at startup and saved on close. Configuration should also offer "Restore default settings". A missing or bad settings file must only produce a status-bar note and must never stop the program.

Today the main window builds the frequency graph and its view at construction and the Smith chart on demand. Under Configuration, "&Display settings" is registered through Pending, so it does nothing. Nothing reads or writes display state across sessions, and the frequency graph cannot be told that its shared settings were replaced underneath it.

I plan to give Master one shared DspSet instance. It will be built in a BuildDspSet step before BuildMenus, so the menu can refer to it, added as an MDI child and kept hidden until it is asked for. The window needs to reach the sweep timer, tick refresh, frequency scale, redraw, the TCP link and the VNA titles. I will pass those in as a hooks struct of lambdas rather than hand it the whole Master. That keeps the widget testable and lets the Smith chart stay optional, since every hook that touches the Smith chart checks smithGraf_ for null. Loading a file stops the link first and restarts it and redraws afterwards.

For persistence I add RestoreSettings(file), which main calls after startup with LastingSettingsFile(), and SaveSettings. RestoreSettings keeps the file name in settingsFile_, and SaveSettings does nothing when that name is empty. Saving happens on close, so closeEvent probably needs to call SaveSettings. Read problems go to the status bar rather than a message box, partly because of modal_ in tests and partly because a broken INI must not block startup.

MnuDefaults_Click resets the shared settings, and QrgGraf::SettingsChanged then brings checkboxes, colours, the lock, ticks and scales back in line. Tests should cover several things:
- a round trip through a temporary INI file;
- a missing file that produces only a status note;
- defaults that clear restored values and the lock;
- the hidden DspSet that appears from the menu.